Every post to a table rewrites and renames the whole file, so a run that appends many result records to a dBASE table does work proportional to the file's size on each post. Appending a record should touch only the file's end and header, with crashes still leaving the old or new table.

Right now this header offers only whole-file pieces: `encodeCompanion` for the Paradox primary index and `physicalFields`. The table layer probably encodes the table and writes it through `replaceFile` itself on every post. To append in place, the table layer needs two things from the format level. The first is a dispatcher that says what an append of the last record changes in the file, if that is possible. The second is a single whole-file write that handles the companion, so the table layer stops juggling formats. I declare `appendPatch` returning an optional change description from tables/table_file.h, hence the new include. Only dBASE gives one, through `dbaseAppendPatch`. Paradox returns nothing, because its block chain and index are not handled here.

`writeTable` writes the companion before the table. A crash between the two then leaves an index that the table's own chain overrules, never a table without its index. It resolves the companion name case-insensitively and uses "." when the path has no parent.

The empty result needs care. Memo columns, or deleted records after the last live one, must force a full write. Tests should check that an appended dBASE file matches the bytes of a full write. They should also check that Paradox and memo tables fall back to a full write.